The shared editor test host and its grid helpers need a cleanup. The host records progress details (names, counts, advance calls) and a dial window that the tests do not really need, which makes the host harder to read than it should be. Keyboard input is only available through the typing-into-a-cell helper, so other tests cannot easily send keys to whatever control has focus. Cell clicks always make the cell current first and never double-click. I want the host trimmed to what the tests check, keyboard input usable from any test, and cell clicking flexible enough for tests that need these cases.

Right now EditorTestHost keeps a Progress struct with the message, name and count for every PostProgress call. It also counts AdvanceProgress calls in `advanced` and stores whatever SetDialTransferWindow hands it in `dialWindow`. The only thing the tests seem to depend on is which progress messages were posted and how many closes there were, which `closes()` works out with a count_if over the structs. I plan to keep just the AppMessage values in `progress`, make AdvanceProgress a no-op, and drop `advanced` and `dialWindow`. I still need to grep the test files for `.name`, `.count`, `advanced` and `dialWindow`, because any reader will stop compiling. Dropping the SetDialTransferWindow override only works if EditorHost no longer declares it as pure virtual, so I have to check the base class before I remove it. With plain messages, `closes()` becomes a simple std::count for UM_PROGRESS_CLOSE.

TypeIntoCell has its own small focus lambda that falls back to the grid, and it types in two ways. ASCII characters go through keyClicks. Anything else, katakana included, is sent with sendKeyEvent as Key_unknown carrying only the text. I'll replace this with two free helpers that always target QApplication::focusWidget(). One clicks a single key with optional modifiers. The other sends each character as a Key_unknown event that brings its text. That lets a test drive a combo box, a line edit or a cell editor the same way, and it means TypeIntoCell no longer needs QLineEdit, so that include can go. The main test file then includes it itself for its own editor lookup.

I prefer one text path for all characters over keeping the ASCII branch, because it makes katakana and digits follow the same route. The risk is the first key. The grid opens its line editor on that key, and until now a plain ASCII digit or letter always did that. With Key_unknown it has to be the event text that opens the editor. Katakana already went through that route, so it probably works, but a test that types plain digits into a fresh cell should confirm it.

Dropping the fallback to the grid means a null focus widget goes straight into QTest. QTest probably then picks the active window, which would not be the grid if the window is not active. Since SetCurrentCell comes first and the editors run as shown windows, focus should be on the grid, but it needs watching. The empty-text path still opens the editor with F2 on the grid directly and then sends Ctrl+A and Delete to whatever is focused.

ClickCell gets two defaulted flags. `current` defaults to true, so existing callers keep the current behaviour of SetCurrentCell followed by a click. A false value lets a test click a cell that is not current and check that a toggle does not flip on that first click. `twice` adds a mouseDClick after the single click at the same point, which follows the press, release and double-click order that real input produces.

Tests should pin down a few things. Progress messages are recorded in order, and `closes()` counts only UM_PROGRESS_CLOSE. Typing ASCII and katakana into a fresh cell stores the text, and an empty string clears the cell. Clicking a toggle cell that is not current leaves it unchanged, while clicking it once it is current flips it. A double-click does whatever the grid defines for it.